The trailing comments in the strafer constants block are misaligned. Three lines pad their comments one column further than the formatter wants. The line for the fast fan speed is padded less than its neighbours. The block should match what the project's formatter produces, so that formatting checks pass and later edits do not bring in stray whitespace noise.

The strafer section declares constexpr values with trailing comments: the release interval, fall speed, fire threshold, burst counts, ring and fan speeds, and the fan offsets. No values change here, only the spacing before the `//` comments. STRAFER_FIRE_ABOVE, STRAFER_BURST and STRAFER_SECOND_FANS each carry one extra space compared with the column a formatter like clang-format aligns to for that run of lines. STRAFER_FAST_FAN_SPEED's "round 2" comment sits apart from the STRAFER_FAN line below it, but those two lines form one consecutive commented run and should share a column.

I could hand-align the whole block to a single column. That would fight the formatter, which groups consecutive commented lines and aligns each group on its own. So I reformat to its output and leave the declarations alone. No behaviour changes and nothing else needs editing. It is probably worth running the formatter over the whole file to see whether other blocks drift the same way. There is nothing meaningful to test beyond the formatting check passing and the build compiling unchanged.